Several database units each carry their own private copy of the same UTF-8 character-counting helper, which reports string and memo sizes and formats parameter logs. These copies should become a single shared routine, so that every unit counts characters the same way and only one copy needs maintaining.

This SQLite cursor unit defines a local CharCount. It counts every byte that is not a UTF-8 continuation byte, meaning bytes whose top two bits are not 10. GetDataSize uses it for udtString and udtMemo values. The in-memory cursor, the BDE SQL cursor and the common SQL-command unit each have an identical copy. The one in the common unit returns std::size_t; the other three return std::int32_t. I am moving this into the rtl UTF-8 helpers next to Utf8Length as Utf8CharCount. It returns std::size_t and is declared in Cp1251.h, so this unit needs that include.

Utf8Length looks like the obvious reuse, but its header comment for the new routine says Utf8Length can fail on malformed input. GetDataSize must not throw on text that is not valid UTF-8, so I keep the byte-mask behaviour under its own name. Callers that return int32 need a static_cast. The other units change the same way. A test should check a multibyte string, invalid bytes, an empty string and a null value, which still returns 0.